Open Quickly searches every open document and the files of every open project, even when it is invoked from a project's window. With several projects open, the results are cluttered by files from unrelated projects. When Open Quickly is asked for from a project's window, it should offer only that project's files and the documents belonging to that project. From any other window it should keep searching everything.

Right now the local search constructor takes every document and placeholder from `MyDocumentController::allDocumentsAndPlaceholders()`. It then walks `projectDocuments()` and prepares the file index of each `ProjectDocumentController`, adding a reader for each one. Nothing looks at which window is frontmost, so the scope is always global. Batch find is being given the same rule, with a helper that returns the front project, or null when the frontmost window is not a project. I'll use that helper here too, so both features decide scope the same way.

When there is a front project, I keep only the documents that either belong to that project's window or are local files under its directory. Ownership comes from `front->allDocumentsAndPlaceholders()`, collected into a set of raw pointers. The path test is `isSubpathOfString(folder, url.toLocalFile())`. Checking both matters: a document the project window holds may live outside the folder, and a file under the folder may be open in another window. Untitled or non-local documents survive only through the ownership set. Only the front project's index gets prepared and read, which also avoids needless work on the other projects. With no front project the behaviour is unchanged. Tests should cover three cases: a search from a project window excludes other projects' files, it includes that window's documents that lie outside the folder, and a search from a plain window still finds everything.